A screen reader user gets no feedback when the calculator recomputes. When typing pauses and a new option price or volatility appears, nothing is spoken. Moving the chart's read-out cursor is silent too. The Greeks group cannot be reached by keyboard, because its fields never take focus.

The results and the chart read-out should be spoken without moving the focus. An access key on the Greeks group should repeat the results, so blind users can follow the calculation.

Right now CalculatePrice and CalculateVolatility write into the result fields and call ShowGreeks, and stop there. The focus stays in whatever input the user was typing in, so a screen reader never hears the new numbers. The chart view already produces a spoken read-out through its readoutSpoken signal, but nothing delivers it to the user. I'll give the form a platform::Announcer, owned by the form. Chart3's readoutSpoken signal connects to its announce slot. Each computation then ends with AnnounceResults, which is passed the field that should lead: EditOptPrice after pricing, EditVol after solving for volatility. That field is kept in FResultsLead so SpeakResults can repeat the same text later. Before any computation the lead is null, and SpeakResults should probably say nothing or something neutral. ResultsText builds the sentence from the fields as they are displayed, so the speech matches the screen, including rounding.

For the Greeks, moving focus to read-only fields would change tab order, so I'm not doing that. Instead the group's title becomes "&Greeks", and an event filter on GroupBox1 catches the Shortcut event and calls SpeakResults, guarded like other handlers. CaptionOf must strip the ampersand from group titles the way it already does for buttons. The error box should drop any pending announcement so it doesn't talk over the error. Tests should check the spoken text after pricing and after solving, what the access key does before any result exists, and the title caption without the ampersand.